When the main window is destroyed while the toolkit still runs, the application keeps pointers to its widgets. This happens when a test's tear-down quits the toolkit without the application. A late quit or close request then reaches freed widgets. After the window is gone, such requests must find nothing instead of touching dead memory.

The application state s_app caches the main window in s_app.win and several of its children: product_pages, port_image, port_combo, baud_combo and port_btn. application_init fills these from window_open("main/main") and lookups, and nothing ever clears them. The quit and close path (on_request_quit and what it reaches) works through this state. So if the window is destroyed first, for example by a toolkit run that ends without the application as a test fixture does, those handlers use dangling pointers.

I'll register an EVT_DESTROY handler on s_app.win right after it opens. The handler nulls the window and every cached child. The children die with the window, so one hook on the parent covers them all; hooking each child would add noise for no gain. The handler returns RET_REMOVE, because it fires once. The bottom system bar keeps its own template and strip pointers, and it gets the same treatment on its side. The quit and close handlers probably still need a look, to confirm they check these fields for NULL. A test should destroy the main window, then trigger a quit and expect no crash.